The store's internal table and index name constants (the dish table, the category table and the catalogue index) carry a leading "k" prefix. Nothing else in the store's internal code seems to be named that way, so they stand out. The constants should follow the same naming as the rest of the code, and every place that builds SQL from them should use the new names consistently. This is a pure rename. The table names "01" and "02", the index name "01_tree", and every query built from them must behave exactly as they do today.

The StoreInternal namespace declares three inline QString constants, kDishTable, kCategoryTable and kCatalogueIndex. They hold the quoted identifiers "01", "02" and "01_tree". Nearly every statement the store prepares splices one of these into a QStringLiteral through arg. That covers reading categories, finding the highest dish rowid, reading dish parts, creating the catalogue index, listing, counting, finding, importing, exporting and adding rows. The k prefix is the only thing that differs from the surrounding names such as busyTimeoutMs or makeError. I want the constants to read like everything else.

I am renaming them to DishTable, CategoryTable and CatalogueIndex. I am leaving their values, quoting and inline definitions exactly as they are. I considered keeping the old names as aliases for a transition period. I am not doing that, because the constants live in an internal namespace and all their users are in the store's own sources. A clean rename keeps one spelling, where aliases would leave two names for the same table.

The edge case to watch is hasCatalogueIndex. It strips the surrounding quotes with mid(1, size() - 2) so that it can bind the bare name against sqlite_master. That arithmetic has to keep pointing at the renamed index constant, and both occurrences must change together. The same applies to ensureCatalogueIndex, where the index and table names feed CREATE INDEX IF NOT EXISTS. I also have to update the shared header, including dishByIdQuery, and every caller: the listing and finding code, importDishes and readEverything, and the add and edit paths that pass the constants to RowInserter and appendRow. Any leftover reference to an old name fails to compile, so the compiler catches whatever I miss. It is worth a grep afterwards for any k-prefixed spelling, for example in comments or tests.

No behaviour changes, so the existing tests should pass untouched. A test worth having checks that ensureCatalogueIndex creates "01_tree" and that hasCatalogueIndex then reports it present. It should also check that counting, listing and importing dishes still hit tables "01" and "02" in a sample database.